Every camera JPEG frame goes through the planar decode path, even when nothing is being recorded. Without a recording that path brings no gain, and the direct decode to R,G,B,A is as fast or faster. Frames that are only previewed should use the quicker route. Recording must keep using the planes.

Right now ConvertFrame sends every MJPG frame to m_jpegPlanes.Decode. A failed decode returns false. A decoded frame builds both the display picture and the recorder's I420 from those planes. Any other result falls through to the direct conversion. The planes are only worth the trouble when there is a recorder to feed, because then the I420 comes from them with no extra pass over the display picture. With no recording, measurement shows the direct decode into R,G,B,A is as quick or quicker, so the planar step is wasted. My fix is to check m_recorder and, when it is not set, treat the frame as if Decode had returned kOtherLayout. The existing fallback then handles it, with no new branch. One side effect: without a recorder, a damaged frame no longer returns false at this point. It goes to the direct decoder, and whatever that decoder does on failure now decides the outcome. That behaviour probably needs a check. I also update the file-header comment in the other file so it says the plane route applies only while recording.

A test should confirm that previewing MJPG without a recorder never calls the plane decoder and still fills the display buffer. With a recorder, the planes should still produce both pictures. It should also cover a corrupt frame with and without a recorder.